Two copies of the same test helpers exist today. One copy lives in the list-oriented header, under a list-specific namespace. The other is a private copy in the Lazy tests that measures heap usage and runs code on a thread with a 256 KiB stack. These helpers serve every deferred structure (lists, trees, plain Lazy chains), not just lists. There should be one shared, neutrally named set, used by all the test files, so the two copies can't drift apart.

Right now the Lazy test file defines its own heapInUse and onSmallStack in an anonymous namespace. heapInUse uses a weak __sanitizer_get_current_allocated_bytes and falls back to mallinfo2().uordblks. The list, tree, and Unisect tests include the list header and call listtest::liveHeapBytes and listtest::onSmallStack. The two onSmallStack bodies are essentially the same pthread runner: 256 KiB stack, exceptions caught on the thread and rethrown after join. Keeping both invites drift. The listtest name is also misleading in tree and Lazy-chain tests. I'll move the header to a neutral name, change its namespace to heap, and reword its comments to say "deferred structures" and "chain or list". Then every caller switches over: this file's RepeatIsUnboundedInConstantMemory, LongListsForceAndDropInConstantStack and DeepTreeDropsInConstantStack, the Unisect list and tree tests, and the Lazy tests.

One thing to watch is how the heap-byte measurement is chosen. The shared header appears to pick the sanitizer path at compile time rather than with a weak symbol, so the Lazy tests' bytesFor1000Values must still read sensibly under both the asan and plain builds. The Lazy file also no longer needs malloc.h or pthread.h directly. No new test is needed. The existing constant-memory and small-stack tests should pass unchanged, and any lingering listtest reference elsewhere probably still needs a search before building.